In the destinations list, the favourite star button tells a screen reader user nothing about its state. It is only a pressable button with a name, so whether a destination is a favourite or not is shown visually by a filled or hollow star and never spoken. The star should be announced as a toggle that is on when the destination is a favourite and off when it is not, and it should stay in step as it is toggled.

Today the plainButton helper sets the tooltip and the accessible name directly on the button. In setDestination, favorite_ only gets a different symbol and colour depending on row.favorite: "star.fill" in orange or "star" in muted. The button is not checkable, so accessibility reports no checked state and the meaning lives entirely in the glyph. I'll make favorite_ checkable once in the constructor, then call setChecked(row.favorite) in setDestination next to the symbol update, so the spoken state comes from the same row data as the picture.

I keep the model as the source of truth. A click toggles the check locally, but the next setDestination resets it to whatever the model holds. I'm also switching the name and tooltip over to the shared setSymbolButtonText helper from app/kit, so symbol buttons are named consistently. I still need to check that PlainButton paints nothing extra when it is checked.

The test should query the accessible state of the star and expect it to be checkable, and checked exactly when the destination is a favourite. It should then click the star, deliver pending events, and expect the state to have flipped along with the model.